In the picture rendering, activations that start a full pixel after the open group's end are still merged into that group. Adjacent runs that are visibly separated get drawn as a single block. Merging should only happen when less than a pixel of space separates the new run from the group.

In Picture::add, the new run spans x0 = x(from) to x1, where x1 is at least x0 + 1. The run joins the open group whenever x0 <= g.x1 + 1. Because that test is inclusive, a run whose start lies exactly one pixel past the group's end is absorbed. In that case g.x1 grows, count goes up, and misses accumulate, so a one-pixel gap that should stay visible disappears. The fix makes the test strict, x0 < g.x1 + 1, and updates the comment to say "less than a pixel separates it". I am keeping the one-pixel tolerance rather than switching to exact adjacency, because sub-pixel gaps are not visible and merging across them is still wanted.

A test should place two runs whose pixel start differs from the group end by exactly 1.0 and check that they produce two groups. It should also place runs whose gap is just under a pixel and check that they still merge. Any snapshot output for existing pictures that depends on the inclusive boundary probably needs a look.